The batch command can write the hole CSVs, the all-data and measured-data reports and a times list, but it has no way to produce a picture of the plan view. Checking a blast visually, or comparing what the window draws across changes, means opening the GUI by hand. I want the batch command to write the plan view to a PNG file, drawn the way the window would draw it. The image size, which display labels are on, the dark theme, the scale and the centre point should all be selectable. Bad values should be refused before any input file is read.

Today the batch runner knows five options in kOptions: --blast as a value and --holes, --all, --measured and --times as outputs. outputText maps each output option to a writer the window also uses, and it throws BatchError("unknown option: ...") for anything else. Its Options parameter is commented out because no output needs settings. runBatch builds an AppState and a BatchUi, loads each file, recalculates contours, and then writes the outputs. Nothing there can draw, and there is no way to pass drawing settings.

My plan is to add --render as another Output entry so it goes through the same writing path as the CSVs. Its bytes come from renderPlanViewPng in the new render_output module, which uses the window's own drawing code. If the bytes are empty, I throw "the plan view could not be drawn" rather than write an empty file. The settings are --size, --show, --scale and --centre as values and --dark as a flag. They are read by one helper, renderSettings, which runs a small table of name-to-reader pairs. Each reader (readSize, readShow, readScale, readCentre) fills a RenderSettings and returns an optional RenderSettingError, and I turn its reason into a BatchError. I prefer a table over four near-identical if blocks. Keeping the parsing in the render module means the message text lives next to the defaults: 1060x792, display1 only, and the start scale and the loads' centre when not given.

Timing matters. If the settings were only parsed inside outputText, a typo in --size would show up only after every file had loaded and contours had been computed, and maybe after earlier outputs were already written. So runBatch calls renderSettings(options) once, right after the BatchUi is built and before any loadFile, and throws away the result. It is parsed again when the PNG is made. That is cheap, and it avoids threading a value through outputText's signature, which now simply uses its options argument.

There are edge cases to handle. The settings options are accepted even without --render, and they are still checked in that case. That seems fine, since a bad value is a mistake either way. An empty --show list has to mean "no labels", not "use the default", so renderSettings must tell an empty list apart from an option that was not given. The help text says so. The usage text also lists each new option, indented under --render, with its defaults.

Tests should pin several things. A bad --size, --scale, --centre or unknown --show name fails with its reason, and no output file is written. --render writes bytes that start with the PNG signature and have the requested dimensions. --dark changes the pixels. The defaults apply when nothing is given. The drawing itself is already covered by the render pass tests, so the batch tests only need to confirm the wiring and the validation order.